Rewriting long arithmetic expressions for the target dialect slows down badly when they are chains of "-", "*" or plain "/" and "%". Every operator walks back over its whole left side again, so the cost grows with the square of the chain length. Such chains should rewrite in roughly linear time, with the same output and typing as today.

Today walking back over a left operand only shortcuts in two cases. `inicioOperando` jumps via `sumas_`, which holds only rewritten "+". `inicioTermino` jumps via `terminos_`, which `division` fills only for divisions it actually rewrites. A chain like a-b-c-… or a*b*c*… never gets recorded. So each operator in `aritmetica` re-walks everything before it, through `inicioOperando`/`inicioTermino` and again through `tipoIzquierdo`. Rather than adding yet another partial cache, I have `aritmetica` record every binary operator it types. Additive ones go into `tiposSuma_`, now covering "-" as well. Multiplicative ones go into a new `tiposTermino_`, keyed by the last token of the right operand and storing the left start and the combined type. That lets `terminos_` go.

`inicioOperando` and `tipoIzquierdo` then consult both maps. When `tipoIzquierdo` runs with `soloTermino`, it must skip sums and use only terms. I also stop a run of unary signs from handling each sign: only the last one, whose next token is not a sign, goes on to type and record the operand. Whether `sumas_` is still needed elsewhere needs a look. Tests should check that long "-", "*" and "/" chains and mixed precedence like a-b*c-d keep their current rewriting and types. They should cover text-on-text subtraction and a "- -x" run, and show that a few thousand operands finish quickly.